When the per-address slot-use book is full and new addresses keep arriving, every new address makes the book scan all of its entries only to forget one. Under a flood of new addresses, that full pass runs on nearly every close. Eviction should cost little when spread over many closes, still drop the least used addresses first, and keep the book bounded. The header comment should describe what really happens.

Today makeRoom does two full passes over m_use. First it removes every entry whose decayed use is below kForgotten. Then, if the book is still at or above kMaxAddresses, it walks every entry again to find the single least-used one and erases only that. Once many live addresses fill the book, the threshold sweep frees nothing, so each newcomer pays for two full passes over a few thousand entries and frees one slot. The next newcomer pays the same again. The cost is linear per close exactly when the server is under the most pressure.

My plan is to free a quarter of the book in one go. I collect each entry's decayed use with its key, partition around the quarter mark with std::ranges::nth_element on the use value, and remove the keys below that mark. That is still linear, but it happens about once per thousand closes. The kForgotten sweep is no longer needed, because faded entries have the least use and fall into the evicted quarter anyway. Ties at the cut are broken arbitrarily, which is fine. With fewer than four entries the cut is zero and nothing is removed. That only makes sense if the caller calls this when the book is full, which I should confirm. The header comment needs to say that the least-used quarter goes when the book is full. A test should fill the book to kMaxAddresses, then add one address. It should check that the size drops by about a quarter, that the most-used addresses survive, and that the next several additions trigger no further eviction.